When a headless batch run (`--batch`) gets SIGINT or SIGTERM, for example from Ctrl+C or a service manager, the process just dies. If it is in the middle of an export, a half-written bundle can stay in the export folder. Interrupting a batch should leave nothing unfinished behind. A running export should be cancelled cleanly so that it removes what it wrote. A short message should then say what happened, and the process should exit with the conventional status of 128 plus the signal's number, so scripts can tell an interruption from a failure.

Today runBatch builds the AppController and a BatchRun, schedules start on the event loop, and returns application.exec(). Nothing handles signals, so the default action kills the process wherever it is. During the Exporting phase the controller's export never gets to run its cleanup, which is why a partial bundle can remain. The controller already has cancelExport(), and the export path probably removes its own output on cancel. So the work is to route the signal into the event loop instead of acting inside a handler. I'll add a StopSignals object that emits stopRequested(int), connect it to a new BatchRun::stop slot, and let everything else stay ordinary Qt code.

In stop, I record m_stopSignal and ignore the call if a signal already arrived or the phase is Done. I also close the progress line. If we are exporting and the controller is still busy, I print that the unfinished bundle is being removed, call cancelExport, and return. The existing completion path reaches report(), and there, when m_stopSignal is set and the export did not succeed, I print the controller's status and finish with exitCodeForSignal. If the export did succeed anyway, the normal report path handles it. Outside an export, I set Done, say the run stopped before the export, and finish at once.

One edge case needs care. exportDocuments may already be queued when a stop lands during Accepting or Importing. So it must check that the phase is still Accepting and bail out otherwise. A test should send SIGTERM and SIGINT to a child tessavo that is mid-export on a large file. It should then assert exit codes 143 and 130 and check that the output folder is empty afterwards.